The record folder under ProgramData is located from the ProgramData environment variable. A service, the installer and each player's game can see different environments, so they may disagree on the folder or fail to find it. All of them should resolve the same folder from Windows itself.

Today InstalledRecordDirectory reads the ProgramData environment variable and appends "Brivana\". When the variable is missing it returns an empty string. That ties the answer to whatever environment the process inherited. The service under the service control manager, the installer, and a game launched from a user's shell probably don't share one environment, and a user can override the variable. So the place where records live can differ between processes. I'll ask the shell for FOLDERID_ProgramData with SHGetKnownFolderPath, convert the result with Utf8, and keep the WithSeparator plus "Brivana\" suffix. I need knownfolders.h and shlobj.h for that. The pointer has to be freed with CoTaskMemFree whether or not the call succeeds. Starting it as nullptr covers the failure case.

An empty result stays the failure signal, but the reason changes. The header comment, the installer message and the service's log line all still say the variable isn't set. They should instead say Windows names no ProgramData folder. A test should check that the installed service and a game client agree on the directory and save through the pipe. Each save's reason should be reported when it fails.